Several passes over a case's input each carry their own copy of the section walk: the case reader, the line-dimension pass, the snapshot map merge and the case-identity check. They have already drifted apart, and can disagree about what a case holds. Differences include which keys are skipped, how a page file named by "MAP:" is opened and checked, when INCLUDE continues a section, and what a data line after "ENDPAGE:" does. All passes should walk a case the same way, each doing only its own work per section, so the same input is understood identically and refused with the same diagnostics.

Today wakro_readdata runs its own loop over dispatch(). That function continues a section through an INCLUDE via read_on_through_include. A "MAP:" met outside the map unit goes to skip_misplaced_map_line, and a real one goes to open_page. open_page does the node lookup, opens the page file and refuses a page whose first line is data, unless the reads have already returned to the map file. DATADSD:, DATADSO: and IGNORE: are passed over with wakro_nextkey. "ENDPAGE:" fails on a trailing data line, since rereading it would loop for ever, and "ENDCASE:" stops the loop. Unknown keys are reported and skipped. The line-dimension pass repeats much of this by hand: its own open_page with the same message under "RDDIM", its own skip_data_lines, and its own MAP: test against the map unit. The snapshot code has yet another reader of map lines.

The cause is structural. The rules for walking a case live in each pass, so a fix in one does not reach the others. I want one walk that owns the structure: MAP: entry and the page-start check, misplaced MAP:, INCLUDE continuation, the skipped keys, ENDPAGE: and ENDCASE:. Each pass then supplies only what it does with a section.

I could give dispatch flags and let the other passes call it. But the passes need different things: the case reader reads every section, the line pass only wants TIME_STEP from "PARAMETERS:" and the line sections, and the quit tag differs ("READDATA" against "RDDIM"). A base class with overridable hooks fits this better. The hooks are reports_skips, page_entry, section, unknown_key, tag and parameter_line, and a pass overrides only the ones it uses. Here CaseReader asks for skip reports. Its page_entry does wakro_nodelkup and returns true, section keeps the existing reader calls, and unknown_key forwards to report_unknown_key. wakro_readdata then calls walk_sections with the reader and kUnitBase + 1, as the MAP: test did.

Some code has to move with this. The walk owns the PageContext, so set_defaults no longer takes or resets one. open_page leaves this file. wakro::skipped_section is also defined here today, and it depends on kDataKeys, so it probably has to move next to the walk. kDataKeys stays because report_unknown_key still uses it to suggest a key the author may have meant. In the line pass, read_time_step becomes a parameter_line override that keeps its blank-value and last-line behaviour. merge_dimensions takes the collected dimension pairs instead of reading the map itself. The case-identity check compares a dimension by the number the reader would take, falling back to its words when it does not read as a number. Any other caller of the removed helpers still needs a look.

A few edge cases must survive the move. A page of nothing but "ENDPAGE" hands reads back to the map file, whose next line may be data, and that must not be blamed on the page. A data line after "ENDPAGE:" must still fail rather than spin. GLOBAL_TLINES: still passes a zeroed page context. ENDFILE: only counts as a read key inside an include.

Tests should check that the case reader and the line pass stop at the same points, with the same messages under their own tags. The inputs to cover are a page file starting with data, an empty page, data after "ENDPAGE:", a misplaced "MAP:", and a section continued through an INCLUDE. An unknown key should still get its "meant" suggestion from the case reader. Two cases that spell a dimension differently but read to the same number should compare equal in the identity check.